The simulated drive's motor does not behave like the real one during the motion test. Whatever jog speed and ramp times the engineer has set, it runs to a fixed speed for each motion command. So nothing checks that a held jog button brings the motor up to the configured jog speed, or that letting go brings it back to rest. The simulator should honour the drive's jog settings, and the motion test should cover a jog from press to standstill, the way the engineer sees it.

Today `DriveSim::updateStatus` drives the status block from a fixed table of targets (0, 500, -500, 1500, -1500 rpm), indexed by `motionCmd_`. It ramps at a hard-coded 3000 rpm per second. `runCommand` stores the motion command, or 0 if it is above 4, and nothing more. The debug speed registers the GUI writes are never read, and the demo flag write has no effect. A jog in the simulator therefore tells us nothing about whether the jog settings reach the drive.

I'm moving the motion model out of `DriveSim` into its own motor object. It reads the register map on every advance and is told about writes to the motion command and the demo flag. The speed, ramps and run state then come from the registers themselves, not from a table. The header loses the loose `motionCmd_`, `speed_` and position members in favour of that object, and `kPulsesPerRev` leaves the simulator source. With the new model, motion command 1 probably no longer runs until stopped. The simulator's own status test should therefore jog with command 3, which does.

The new motion test should set `REG_DEBUG_SPEED` to 600 rpm with 50 ms up and 50 ms down. It presses `SCOPE_MOTION_4` and checks that a single-register write (0x06) to `REG_MOTION_CMD` carries 4. It then polls `REG_MOTOR_SPEED`, read as a signed 16-bit value, until the speed is within 5 of -600, so it runs backwards at the jog speed. After the release it expects command 0 and polls until both the speed and `REG_RUN_STATE` are 0. The run state may lag the speed, so I check both. Each loop is capped at 2000 passes so a broken model fails rather than hangs, and `std::abs` needs `<cstdlib>`.